A save dialog can only return a plain filesystem path today. When the desktop dialog picks a location that has no local path, such as a remote share reached by URL, that answer is lost or mangled. The dialog should pass such a choice back as a URL, and callers such as the export save should decide what to do with it. A local file URL should still save normally, and any other URL should be refused with a clear error.

Right now `Dialogs::save_file` and its `SaveBackend` return `std::optional<std::filesystem::path>`. The dialog command's `path_answer` turns that path into a string or null. Nothing in this type can hold a location that only exists as a URL. I plan to widen the answer to a variant of either a path or a URL. I prefer that over converting inside the dialog plugin, because only the caller knows whether a remote location is acceptable. The dialog command then answers a URL with its href as-is. The export code maps a URL to a path when it is a local file URL. This covers percent-decoding and an empty or localhost host. Anything else, including another host or a NUL byte, is refused with the invalid-save-path error before any download starts.

Every backend and test double needs updating. In this GUI test, the vector of answers changes type. A bare string still converts implicitly, but the expected value is wrapped in `std::filesystem::path` to name the alternative it holds. The test should still pin down that a typed path comes back as a path and that cancel comes back as nothing.